The floor decorations are meant to be harmless scenery, but some of them look dangerous. Frame 3 is a pile of bones with a skull. Frame 9 is a broken column, which reads more like a ruin or an obstacle than a harmless trinket. The palette also uses saturated reds, a bright yellow and a strong orange, colours players read as warnings. Players may then avoid or misjudge things they can walk past safely. I want every decoration to look clearly harmless: soft colours and friendly, everyday objects in place of the bones and the column.

The decorations come from `kPictures`, an array of character maps, each 24 characters wide, one per frame from 1 to 9 (frame 0 is never drawn). `addDecorations` builds a `Palette` that maps each character to a colour, then paints the frames into a 320×32 sheet keyed on `kRedKey`. Frame 3 is a skull over a long bone, with crossed bones beside it. Its off-white `b` and shaded `B` are bone colours, and the near-black `k` fills the eye sockets. Frame 9 is a grey broken column drawn with `l`, `m` and `d`. The palette also holds `r` and `R` as strong reds, `y` as a bright yellow and `o` as a strong orange.

The trouble is visual language. These sprites have no gameplay effect, but bones, a skull and red or yellow-orange accents are the usual cues for danger or poison. A column fragment reads as masonry that might block the way. Since decorations are purely cosmetic, they should look that way.

I keep the slot layout and replace the two pictures in place. Frame 3 becomes a glazed clay pot. Frame 9 becomes a small wooden barrel. Both are domestic and obviously inert. I also leave frame numbering and sheet size alone, so whatever reads these frames needs no change. The pot needs a muted glaze, so I add `j` and `J` as soft sea-greens and `h` as a pale highlight, with `k` kept for the outline. The barrel reuses the existing wood browns `w` and `W` and `t` for the rim. It gets grey hoops from a new `i` and `I`, a neutral grey rather than a dark iron. I considered adding new palette letters for the softened colours and keeping the old reds, but that would leave warning hues in other frames. So instead I redefine the existing letters. `r` and `R` become tan and brown, `y` becomes a pale cream, and `o` becomes a muted ochre. Any other frame that uses those letters, probably the mushrooms or flowers, softens automatically without redrawing.

The first thing to check is that no other frame still uses `b` or `B`, because I drop both from the palette. I need to find out what happens with an unmapped character; it could be a crash, a transparent pixel or a wrong colour. I also want to look at the redefined `r`, `R`, `y` and `o` in every frame where they appear. Their roles may depend on contrast, for example a red cap against a white stem, and that contrast could become muddy. `l`, `m` and `d` stay in the palette even though the column no longer uses them. I need to confirm that another frame still needs them, or decide whether they can go.

Row count is the other edge case. The pot has 12 rows like the old pictures, but the barrel has 11. Whether it still sits on the slab depends on how drawing lines up rows against `kGround`. If rows are anchored from the top, the barrel floats one pixel, and I may need to pad it at the top. Each new row must be exactly 24 characters wide. None of the new colours may collide with `kRedKey`, or those pixels would turn transparent.

A test should build the catalogue and check that frames 1 to 9 all exist. It should assert that every character in every picture has a palette entry or is `.`, and that all rows share one width. To pin down the intent, it should scan the rendered decoration pixels and reject strongly saturated reds, oranges and yellows, beyond some agreed threshold, so a future sprite cannot quietly bring the warning look back.